Registering a pack under a spelling like "/DATA\A.PAK" fails today, even though it gets the same registry key as data/a.pak and removal already treats those spellings as one. Adding should succeed for such spellings and open data/a.pak from the working folder, so add and remove agree.

Today TQ2DPackAdd works out the normalised key with PackKey, which drops leading and trailing slashes, uses "\" separators and upper-cases. It then opens the pack with SetPackage on the caller's raw path. Removal and replacement match on the key, but opening uses the literal path. A leading slash makes the path point somewhere else, so "/DATA\A.PAK" names no file and the add is refused. Always opening under the key would fix this spelling but break absolute paths, because the key loses their leading slash. So I first check the caller's path with tqplat::ResolveExistingPath. If it names a file, I keep it. Otherwise I fall back to the key, relative to the working folder.

Opening the upper-case, backslash key probably depends on SetPackage's platform resolver being lenient about case and separators. That still needs a look. The returned key pointer stays valid because the key string lives in TQ2DPackAdd. The header comment describing how packs are opened has to be updated. A test should show that adding "/DATA\\A.PAK" returns 1 and that v.txt then reads "new".